In the process-modules button panel of the model setup, the "Process Energy" button does nothing when pressed, while every other module button opens its window. Pressing it should open the Process Energy module window, so users can configure that module like the rest.

Today ZARNProcessModulesButtonsForm has a clicked handler for each of the other module buttons: Crop Inputs, Storage, Juice, Fermentation, Electricity, Biogas and the rest. Each one calls WindowRegistry::show with that module's form name. The Process Energy button is the only one without a handler. A comment even says it has no window of its own, and the navigation test asserts that pressing ZARNPMProcessEnergyButton shows nothing. The cause is just the missing slot. I'll add on_ZARNPMProcessEnergyButton_clicked, declare it in the header's private slots next to the others, and have it show "zarnModProcessEnergyForm". That follows the same auto-connect naming pattern instead of special wiring, and I'll reduce the comment to "each module opens its window".

I still need to check that a form registered under zarnModProcessEnergyForm exists. Otherwise show will probably fail quietly or complain. In the tests, the "does nothing" assertion goes. The button gets a normal entry in kSetupRoutes between Juice and Fermentation, so ModelSetupButtonsOpenTheirWindows checks that it opens that exact window.